A camera layout holds a single camera frame. When such a layout is read from a ZVD script that lists two or more camera frames, the document should keep only the first one, with its frame number and its place unchanged. It should drop the rest and tell the user that the layout was corrected. A script with just one well-placed frame should load with no message. This behaviour has to be certain and covered by tests, so that a change to the loading code cannot quietly keep extra frames or warn when there is nothing to correct.

`BuildFromZvdScript` turns a `CZAVScript` into layout items. A script whose header has the DSC flag set to 1 is a camera layout, and that layout's one frame stands on the page's printable area. I want a case for the existing `RunCase` table in `BuildFromZvdScriptTest`. It should show what happens when a camera script carries more than one camera picture: only the first frame survives, and the correction message appears.

The correction message could come from the frames being dropped, or from the first frame's position being adjusted. To tell these apart, I first build an empty camera layout. I read `GetPrintableRect()` from its layout manager and then place every frame exactly on that rect. A one-frame case that expects `kNone` then shows the frame as written needs no correction. So `kCorrected` in the two-frame and three-frame cases can only come from the drops. The three-frame case repeats the second record, so dropping several frames is covered, not just one. The setup layout also checks that `BuildFromZvdScript` returns 1 for a bare camera header.

All three cases share one check. The layout has exactly one item, and that item is a `CInsertImageFrameItem`. Its frame number is 1, and its rect equals the printable rect. This pins down that the first frame is the one kept, with its geometry untouched. The loading code itself still needs a look to confirm that it drops frames in this order and raises the matching message.